Commands that run wsl.exe, such as probing for tarnix or reading the state file inside WSL, currently wait forever and read all output. A hung wsl.exe can stall the caller. An oversized output is also read in full. These runs should be bounded in time and output size, and anything that overruns should be stopped cleanly.

Today run_to_end spawns the child without a group of its own. It reads stdout line by line through LineReader until EOF and then reaps with Wait::UntilEnded. There is no deadline and no size cap. If wsl.exe or something under it never exits, or never closes the pipe, the caller blocks indefinitely. A chatty command can also make us buffer without bound. I plan to add an optional time limit and a max_output byte count to the declaration, with defaults so existing callers keep their behaviour. The documented result for an overrun is ETIMEDOUT or EFBIG through the existing int error alternative, so callers can tell the two apart without a new type.

Killing only the direct child could leave its descendants holding the pipe. So the child gets its own process group, and on overrun the whole group is sent SIGKILL and then reaped. That means callers never leak a zombie.

The implementation has to poll the pipe against a deadline, not block on it. It also has to poll the reap when a limit is set, because a child can close stdout and still keep running.

Edge cases: the pipe can reach EOF before the process exits, so the deadline still applies while waiting. Output that lands exactly at max_output is accepted, and only output larger than that counts as an overrun. Reads interrupted by EINTR have to be retried.

Callers need updating. wsl_has_tarnix passes the limit and logs on a timeout. The WSL state read passes a size cap and reports a timeout or an oversized result.

Tests should cover four cases. A sleeping command returns ETIMEDOUT and its group is gone afterwards. Output over the cap returns EFBIG. A normal run returns its full output and status unchanged. The no-limit path still blocks until the command exits.